The file chooser lists folders through QDir, which loses names that are not valid UTF-8. Such files cannot be shown or picked faithfully. The chooser should list every entry, hidden ones included, under the exact name the file system holds, and should know which entries are folders.

Today the header offers only listFolder, which hands back QDir::entryList names filtered and sorted by Qt. A name with bytes that are not UTF-8 comes back decoded lossily, so the chooser cannot open or pick that file again. The chooser also has to decide for itself whether each name is a folder, which costs more lookups. Other functions in this file are moving from QFile::encodeName to nativePath from Paths.h. So I want a listing that reads raw dirent names, turns them into QStrings through fromNativePath, and marks which entries are folders. It should follow links, so a link to a folder counts as a folder.

I return std::optional so the chooser can tell a folder it cannot list apart from an empty one. It is called on the chooser's work thread, and the chooser itself does the filtering, sorting and hiding of dotted names. That is why hidden entries are included and "." and ".." are skipped. When d_type is unknown or a link, it has to fall back to stat. A test should list a folder holding a non-UTF-8 name, a dotfile, and a link to a folder. It should check that the name round-trips through nativePath and that the link counts as a folder.